There is no way to tell how many textures are alive at once. A long-running test that plays the game with random keys needs to check that every return to the title menu leaves the same number of textures loaded, so that leaks across games show up.

Today a Texture loads from a file through loadFile, or cuts a region out of a TextSurface through cutFrom, and the destructor calls release. Nothing records how many textures exist. The bot test can already count sprites through sceneSpriteCount in the harness, but a texture leak would not show up there, because textures are not scene sprites. I want a live count that I can read between passes.

The simplest way is a file-local counter in the anonymous namespace. Both constructors increment it and the destructor decrements it, and a static liveCount returns it. I increment only after loadFile or cutFrom returns. If a load fails through failImageLoad, the object is probably never counted, but I still need to check whether that path aborts or throws. If either class allows copying, the copies would skip the counter, so the copy and move operations in the header need a look. The test should store the count at the first title return and check that it is the same at every later return.